Scaled desktops are slow to refresh. Whenever the backend shows a picture on a scaled desktop, it enlarges the whole picture into a new device-sized image, even when only a small part of it changed. The enlargement should reuse the device image it already has and redo only the device pixels under the part that changed. It should report which device area changed so the backend repaints just that area. Only a new picture size should force a full enlargement.

Today the desktop-scale code offers only a whole-picture enlargement. It takes a picture and a factor and returns a new Pixels in which each logical pixel becomes a factor-by-factor block. The backends call it at their boundary every time they present. So every repaint on a scaled desktop allocates a buffer and fills every device pixel, even when the damage is a single cell. The change rectangle the backend already has is lost at this step, because the enlargement itself does not report which device pixels changed.

I want the enlargement to live on DisplayScale, beside the coordinate conversions that already map logical regions to device regions. It will take the picture, the logical rectangle that changed, a device Pixels that persists between calls, and an out-rectangle in device coordinates. It returns the device buffer so a caller can use the result inline. If the device buffer's size does not match the picture times the factor, as on the first call or after a resize, it resizes the buffer, enlarges everything and reports the full device area. Otherwise it rewrites only the blocks under the changed rectangle and reports that rectangle scaled by the factor. Pixels outside it keep their earlier values. Rect is left, top, right, bottom with exclusive right and bottom, so a logical {1,0,2,1} at factor 2 becomes {2,0,4,2}. I still need to decide whether to clip a changed rectangle that runs past the picture. The backends that use the old free function have to move to the persistent buffer, and I need to check whether anything else still calls it.

The test should pin three things. First, the returned reference is the device buffer. Second, a size change enlarges all of it. Third, after the picture is cleared and only one cell is marked, exactly that 2×2 block turns 0 while every other device pixel keeps its old enlarged value. The header comment should stop sending readers to the scaled-desktop scenarios, since this test now covers the enlargement directly.